In the line/box dialog the colour drop-down lists are owner-drawn, so each colour should appear as a swatch next to its name. When the list is closed, though, the chosen colour is drawn as bare text and its swatch is lost. Only the open list uses the parent's drawing. The closed box should look the way Windows draws it: the parent paints the selected item, with the edit-field and focus state, inside the box's text area. Editable combos should keep their current look. The dialog also needs each item to carry its colour code so the parent knows what to paint.

Today every COMBOBOX becomes a plain Host<QComboBox>. When CBS_OWNERDRAWFIXED is set, only its item delegate is replaced with OwnerDrawnItems, and that delegate sends WM_DRAWITEM for the rows of the popup. The closed box still goes through QComboBox's own paintEvent, which draws currentText. The parent's swatch therefore never shows once a choice is made. The fix is to give owner-drawn combos their own widget class that overrides paintEvent. A delegate can't do this, because the closed face isn't painted through the delegate.

In the new paintEvent I build the QStyleOptionComboBox as usual but clear currentText and currentIcon. QStylePainter then draws the frame and arrow with no label. I ask the style for the SC_ComboBoxEditField rect and pass it as the RECT. Its right and bottom get +1, because Win32 rects are exclusive and QRect's right/bottom are inclusive. The DRAWITEMSTRUCT uses ODT_COMBOBOX, the control id, the current index, ODA_DRAWENTIRE, and ODS_COMBOBOXEDIT plus ODS_FOCUS when the widget has focus. I borrow a DC over the painter with vt_ui::CreatePainterDC, save and restore around it, and release the DC afterwards. The item data comes from Qt::UserRole + 2, which is probably where CB_SETITEMDATA stores it; that still needs a check. ODS_COMBOBOXEDIT is a new constant with value 0x1000, beside the others in the shared header.

Edge cases. If the combo is editable, fall back to the base paint, since the line edit owns the text. Do the same when there is no HWND or no parent, because nobody can receive WM_DRAWITEM. With no current selection (index < 0), draw the empty frame only. I don't pass ODS_SELECTED here. A parent that frames only selected items will then leave the closed face unframed, which is the usual look.

On the dialog side, FillColours needs to store each colour's table index as item data, and kNoColour for " (None)". The proc needs to answer WM_MEASUREITEM and WM_DRAWITEM for the three colour lists, using the chart sheet's colour helpers. A test should check that a WM_DRAWITEM reaches the parent carrying ODS_COMBOBOXEDIT and the current item's data, and that editable combos never send one from paint.